A load whose kind says it is not a motor but which has a starting method (say DOL) should not be taken as surely not a motor. The row may really be a motor, so the largest motor must be reported as unknown ("-") rather than silently missing. The contract comment must also say this.

The comment on the panel totals lists what leaves the largest motor unknown. Those cases are a motor whose load, motor or phase count is refused, a motor whose IMS is no number, and a row whose kind is refused. Unknown here means "-" in the totals and in the demand without the largest load, and stored as unknown in the record, never as a panel without a motor. It says nothing about a non-motor row that carries a starting method. Such a row is contradictory: either the kind or the method is wrong, so it may be a motor. Treating it as no motor could give a feeder sized without its largest motor.

I am extending that sentence so the rule covers this row too, instead of refusing only the method cell. The totals code, probably around the largest-motor condition, still needs a look to apply the same rule. A test should pin "DOL" on a non-motor row to "-" in all five figures. An empty method, or "-" between blanks, on a load that is no motor should stay sound.